The splash window always shows the one fixed splash picture. The studio now has to run as different authoring variants, and each variant needs its own branding. The splash shown at startup should be the picture of the variant that is active, not a single hard-coded image.

Today CSplashWindow::ShowSplash loads its bitmap with LoadStudioPicture(IDB_SPLASH). That is a constant belonging to the splash class, so every build shows the same picture. The app now picks a variant at start, and the main frame title, the About dialog title, the file filter and the template type are all being moved to CAuthoringVariant::Current(). The splash has to follow the variant too. Otherwise one variant's startup screen would carry the other variant's branding.

I take the picture id from CAuthoringVariant::Current().SplashPicture and cast it to unsigned, which is what LoadStudioPicture expects. The variant has to be selected before ShowSplash runs. The app's OnInit calls SelectVariant first, so that order should hold, but the call sites of ShowSplash probably still need a look. The existing IsOk check stays, so a variant with a missing picture still skips the splash quietly. The About dialog uses the same variant field, so both screens show one picture. A test should check that each variant's SplashPicture resolves to a bitmap that loads.